The sites dialog does not say which history store its sites come from, whether a local file or a server. A user with more than one store cannot tell which one they are browsing. The dialog should name the store in use, in a form a person can read.

Today the SitesDialog constructor sets up the UI, the column stretching and the button connections. The window title is probably whatever the form gives it, so nothing tells the user which store the listed sites belong to. The store reports where it lives through store.location(). That string can be a file path or a server address. A raw server location is probably not meant for display, so I pass it through site_history::shownLocation from ServerAddress.h, which gives the readable form. I then apply QDir::toNativeSeparators so file paths look right on Windows. The title becomes "Объекты — " followed by that text, set right after setupUi.

The same idea is being added in the main window. There, showHistoryNote gives the status note a tool tip "История: " plus the same location. Using the same formatting keeps the two places consistent. A test should check that, for a file store, the dialog's title equals "Объекты — " plus the native-separator path of the .sqlite file. It should also check that the note's tool tip equals "История: " plus that path.